The OpenRaster fuzzer barely exercises the stack.xml parser today. Its only seed is a file this program wrote itself, so the XML is always flat and plain. Mutated inputs also rarely get past the zip layer to reach the parser at all. Files from other painting programs look different: nested stacks, offsets, opacities on groups, entities in names, hidden layers, composite modes we don't support. I want the fuzzer to cover that kind of input and to check that whatever the parser accepts is sane and still survives being written out and read back.

Right now oraSeeds builds one image with a few layers and a merged buffer, encodes it with encodeOra, and returns that as the only seed. LLVMFuzzerTestOneInput passes the raw bytes to decodeOra and checks the result. Every path into the stack.xml parser therefore goes through the zip reader first. Most mutations break a checksum or a header there, so parseOraStack hardly ever sees an interesting document. The one document it does see is our own writer's output, which has none of the features other programs use.

I'll fix this from two directions. First, I add a second seed that looks like another program wrote it. It has a stack nested inside a stack, the inner one carrying x, y and an opacity of 0.5. One layer is offset and uses svg:hue, a mode we don't implement. The other is named with an &amp; entity and has visibility='hidden'. I assemble the zip by hand with ZipWriter and addZipEntry, and the order matters: an uncompressed mimetype first, a compressed stack.xml, then a tiny 2×1 PNG from encodePng that both layers point to. Second, I feed the raw input bytes straight to parseOraStack as XML, so mutations can reach the parser without passing the zip. A fuzzer dictionary or corpus split would also work, but calling the parser directly is simpler and needs nothing outside this file.

When a parse succeeds I check a few invariants: width and height are positive, every layer has a non-empty src, and every opacity lies within 0 to 100. So a 0.5 in the file passes this check whether it comes out scaled or raw. After that I write the stack with writeOraStack, parse it again, and require that the second parse succeeds and keeps the same number of layers. I am deliberately not asking for field-by-field equality. Modes we don't know, and nested groups, are probably flattened or dropped, so only the layer count is a fair invariant. I still need to check whether the parser flattens nested stacks into layers, because that decides whether the count check holds.

The extra check runs on every input before decodeOra, and it returns early when the bytes don't parse. Non-XML inputs therefore cost almost nothing and the existing checks are unaffected. The new seed also needs `<string>` included.